On the desktop build the main window has no way to select or copy text. A left click is sent on as a tap the moment the button goes down, so dragging over a passage does nothing useful. Ctrl+C does nothing, and a right-click gives no menu. Users who want to quote a verse or a note have no way to get it out of the program. What is wanted is mouse selection the way desktop users expect. A drag should select text from the press point, and Shift+click should extend the selection. Ctrl+C and a right-click menu with Copy and Select All should put the selected text on the clipboard. Plain clicks must still act as taps.

Right now `mousePressEvent` ignores anything but the left button. For a left press it calls `events_.OnTap` straight away with the press position. There is no handling for mouse move or release, and `keyPressEvent` maps keys through `VirtualKeyFor` with nothing for clipboard shortcuts. Because the tap fires on the press, the window can't know yet whether the user means to click or to drag. That is the root of the problem: to tell the two apart, I have to wait for the release.

So I'll keep state on the window. That means `pressAt_`, `pressed_` and `dragging_`. The press records the point and arms the gesture. A move with the left button held becomes a drag once the distance from the press reaches `QApplication::startDragDistance()`, measured by manhattan length. After that, each move reports `OnSelectDrag` from the press point to the current point. On release, if no drag happened, I send the tap at the press point rather than the release point. That way a slight jitter still taps where the user pressed. Shift+press is a special case. It extends the selection right away by reporting a drag with extend set, whose start and end are both the press point, and it is never a tap. I could have done selection inside the app layer by feeding it raw presses. But the events interface is the seam between window and app, and gesture recognition is a Qt concern, so it belongs here. The new virtuals on `MainWindowEvents` get empty defaults, so implementations that don't care still compile.

For Copy, I check `event->matches(QKeySequence::Copy)` before the virtual-key mapping, so the platform's copy chord wins. `CopySelection` asks `events_.SelectedText()` for UTF-8. It leaves the clipboard alone when the text is empty and returns false in that case. The context menu offers Copy, enabled only when something is selected and showing the Copy shortcut, plus Select All. Select All needs to know which pane was clicked, so it captures the client point and calls `OnSelectAll` with it. `CopySelection` and `SelectAllAt` are public so the menu's lambdas and tests can use them.

The rest of the work happens elsewhere. `AppWindowEvents` needs real overrides for the three new calls. `HandleTap` should probably drop any existing selection before tapping, which points to a text-selection module in the app. The recording test double should log selection calls and answer `SelectedText` from a settable field. The existing test `Click` helper must now send a release too, because the tap moves to release time.

The tests should pin down several things. A press followed by a move shorter than the drag distance logs nothing. Moves after that log `select` entries anchored at the press. A Shift+click logs `extend` and no tap. A press and release a pixel apart is still a tap at the press point. For Ctrl+C, the clipboard must stay unchanged when nothing is selected. It must get the Hebrew-with-newline text intact when there is a selection, and the key must not leak through to `keys`.